The monthly exports choose their rows by month number alone. An amendment, insertion date or law date from the same month of any other year gets into the reference month's files. The December follow-up exports have the same problem. Every monthly filter should keep only rows dated inside the reference month of the reference year. That includes the whole of the month's last day when the column holds a time as well as a date. The budget-level figures for the month must stay exactly as they are now. Without this, files sent for one month carry other years' data.

Today every monthly branch builds its WHERE clause with noMes on some date column and binds one parameter, mesReferencia(run), or dezembro(), which is simply 12. The branches are PROGRAMA, PROJETO_ATIVIDADE, DOTACAO, PPA, ALTERACAO_LOA, AUTORIZACAO_ABERTURA_CREDITO and the three PLANO_ESTRAT_*_ACOMPANHAM exporters. A single month value cannot say anything about the year. So the condition probably compares only the month part of the date, and any row from that calendar month in any year passes. That is the bug. The local periodoDoMes already builds the pair of the first and last day of the month from run.Ano, but only the DESPESA_NIVEL(?, ?) call in PROGRAMA uses it.

The obvious fix would be to bind that same first/last pair to every filter as an inclusive range. I don't want that. Some of these columns, such as DT_INSERIR, may carry a time. "col <= last day" drops anything stamped after midnight on the last day. I'd rather have a half-open range: the column is at or after the first day of the month and before the first day of the next month. I'll write that as a noPeriodo helper taking two parameters. periodoDoMes then becomes the shared source of those two bounds, the first of the month and the first of the following month, and moves out beside noPeriodo so every exporter uses one definition. Adding a year test to the EXTRACT(MONTH ...) comparison would also work. But it would need a third bind and would keep wrapping the column in a function, so a plain range on the column is simpler.

DESPESA_NIVEL is the exception. It takes the last day itself, and I must not change what it receives. I'll keep a local diasDoMes that takes periodoDoMes and subtracts one day from the end bound using Date::fromSerial on the serial. That gives exactly the pair the procedure got before. In PROGRAMA, the parameter order must follow the placeholders. The two DESPESA_NIVEL days come first, then the two bounds for noPeriodo("PC.DTLEI") at the end of the statement. I'll append periodoDoMes's values after diasDoMes's rather than push the old single month.

dezembro has to become a pair built from the run's year: December 1 of the year, and January 1 of the next year. The year rollover happens here, and the general end bound in periodoDoMes must handle it the same way when the reference month is December. metasDeDezembro switches to noPeriodo, and its two callers pass dezembro(run).

Other work outside this file: noPeriodo has to be written, and periodoDoMes has to move to wherever noMes lives. Once nothing calls noMes any more, it probably goes. I'll also check whether Retorna_ultimo_dia_mes is still needed anywhere, and whether other exporters use noMes with a single month parameter. Those would need the same change, or a parameter count mismatch will surface at run time.

A test should seed rows in the reference month of the reference year and in the same month of the previous year, and check that only the first appear. It should include a row stamped late on the month's last day, which must be included, and one at midnight on the first of the next month, which must not. December needs checking for the rollover. For PROGRAMA, the test should confirm that the DESPESA_NIVEL arguments are still the first and last calendar days, so PRG_VALORFINANCEIRO does not move.